Two test suites, StopTest and LateStopTest, each write out the same small callback by hand. It watches a numbered event from the rig (a pause on the fake clock, or a change on the fake GUI thread), and at the chosen number it records "Stop" and presses Stop on the worker. The copies could drift apart as the tests change. I want this behaviour defined once and shared by both suites, so that future tests can press Stop at a given event the same way. No test should change what it checks.

Right now StopTest assigns rig.clock.onPause a lambda that captures everything by reference. The lambda returns early unless the pause number equals stop.pause, and otherwise calls rig.recorder.Add("Stop") and then rig.worker.Stop(). LateStopTest builds the same lambda for rig.gui.beforeChange, comparing against late.post. Only the index being compared and the hook it is attached to differ. So a single free function that takes the rig and the target index and returns a std::function<void(int)> can serve both hooks, as long as each of them accepts a callable taking an int. That is probably true, because both are assigned lambdas of that shape today, but I should confirm the hook types in the rig's definition.

I'd rather have a helper that returns a callable than a rig method that installs the hook itself. The clock and the GUI are separate hooks, and returning the callable leaves it to the caller to choose which one. The factory must capture the rig by reference and the index by value. The index comes in as a plain int parameter, so a reference to it would dangle once the factory returns. The rig outlives the hook because it is a local in the test body. The order stays the same: "Stop" is recorded before Stop() is called, so the recorded sequences the tests assert on do not change. I also need to include <functional>.

No new test is needed. The existing parameterised cases already pin the behaviour, and they should pass unchanged.